Drawing the gray picture in parallel does not pay off as it should. Small pictures, and pictures that split into only a few bands, are handed to the worker pool even though passing bands between threads costs about as much as drawing them. On machines with many workers, the number of band buffers grows with the worker count, although the encoder only takes one band at a time. The per-pixel level computation is also slower than it needs to be. Drawing should be at least as fast as before on every machine, use bounded memory, and produce exactly the same pixels.

Today `levels_of_row` calls `gray_level` for each value. That call is probably what keeps the compiler from computing several levels side by side. I want to write the same arithmetic inline: subtract the minimum, divide by the span, scale by 255.0, then clamp with plain selects, first `level > 0.0 ? level : 0.0` and then `level < 255.0 ? level : 255.0`, and truncate through an int32 to a byte. The first select also turns a NaN quotient into 0. The whole point is that the output must not change, so before I rely on this I still need to check what `gray_level` does with NaN, infinities and out-of-range values. A test should run both over ordinary values, values below the minimum and above the maximum, ±infinity, NaN and a zero span, and require byte-identical results.

On the threading side, `draw_split` goes parallel once rows times kept values per row reach 1<<16. With the pool now handing out chunks without a lock, the fixed cost is mostly the handover itself, so I raise the threshold to 1<<18. I also refuse the split when `band_count(plan)` is below 4, because one or two bands would only move from thread to thread without any overlap. `prepare_bands` currently wants up to twice the worker count, capped by `state.bands.size()`. I want to cap it at 8 instead: the encoder consumes bands one at a time, so a few bands of lead are enough, and memory no longer scales with cores. Its loop still returns however many buffers it actually got.

Tests should check that pictures under either limit are drawn serially, and that parallel and serial output match for a large picture with more workers than the cap.